The register console's READ and WRITE commands quietly reinterpret bad operands and then send something to the chip. "READ 123" reads register 0x23. "WRITE 10 ABCDE" writes 0xBCDE. "READ zz" and an empty operand read register 0. "0X1A" only works by accident. A typo can therefore read, or worse write, a register the user never meant. Operands should be accepted only when they are plain hex of the right length: two digits for an address, four for data, with an optional 0x or 0X prefix. Anything else should print a clear error quoting what was typed and send nothing.

Today `normaliseOperand` removes every lower-case "0x" anywhere in the token. If the token is longer than the width, it keeps the rightmost characters. Otherwise it pads: to the full width for data, and a lone digit to two for an address. `operandBytes` then runs the text through `hex2bin` on Latin-1 bytes and resizes to the byte count, so a missing pair reads as 0. The tests spell out what this means. "READ 123" becomes 0x23, "READ zz" counts non-hex digits as 0, an empty operand is register 0, "0x0x7" becomes 07, and "WRITE 1FF 123456789" writes 0x6789 to 0xFF. "0X1A" only comes out right because the cut to two characters throws the "0X" away. Every one of these guesses ends with a real transaction on the chip.

I want one strict check for each operand. I will strip a single leading "0x" or "0X", then require one to maxDigits characters, each in 0-9, a-f or A-F, and pad on the left to the display width. Anything else returns nothing. I'm writing my own `isHexDigit` rather than using `QChar::isDigit` or relying on `toUInt` failing, because Unicode digits such as a full-width "1" must not count. That also means I no longer need `HexText.h`. Once the text is known to be valid hex, `QString::toUInt(nullptr, 16)` is enough to get the value, and the old byte-pair arithmetic goes away.

I considered keeping the truncation and only rejecting non-hex characters, but that still leaves "READ 123" hitting the wrong register. The point of this change is that nothing is cut or guessed. Over-long operands are an error, just like garbage.

There are some edge cases to settle. An empty token is already an error as a format problem when two blanks sit between tokens. But "READ " and "WRITE 01 " produce an empty last operand, and that should now be an address or data error, not a silent 0. A bare "0x" strips to empty, so it is rejected too. "0x0x7" strips once, leaves "0x7", and fails because three characters are too many for an address. Case in the echoed text is kept as typed, so "0xff" echoes "ff". A one-digit address is still padded to "05", and data to four digits, as before.

The error text quotes the token. Because a user can paste anything, `quoted` caps what it shows at 16 characters, adds "..." when it cuts, and replaces non-printable characters with '?' so the console line stays one short line. The messages are "INVALID ADDRESS! "x" is not a register number of one or two hex digits (00 to FF). Nothing was sent." and a matching INVALID DATA one for one to four digits (0000 to FFFF). For WRITE the address is checked first, so "WRITE 1FF 1" reports the address.

The parser tests need their normalisation cases replaced with valid forms such as "READ 0X1A", "READ 0", "READ 0xff" and "WRITE FF 0XffFF". The old lenient inputs move into the malformed list with their exact messages, including an accented letter and a full-width digit. The console integration tests that relied on truncation, "READ 123" and "WRITE 10 ABCDE", must use valid input instead. It is also worth pinning that a typed read of register 0x00 prints its line, while the background identification poll of that register does not.